The pre-run name check measures only file name length against the 255-byte limit. A path that is too long overall, especially one that reaches the limit once a rotation or continuation index is appended, only fails later during the run. The check should reject such runs up front, counting the index in the full path the same way it already does in the name.

Today the check in the run file name code keeps one int, the bytes of the longest file name among the files, from longestNameBytes, and compares it with kMaxFileNameBytes. The index ("_<n>") a later file can get is added to that name count only. A first file is made and removed in its folder, so the file system catches a path that is already too long for the first file. A later file whose path crosses the system limit only after the index is added is never measured. I plan to carry a name and a path count together in OutputFileName. bytesOf adds indexBytes to both counts, larger takes the maximum of each field, and limitPassed reports the name limit before the path limit. That way one rule serves both limits, and the callers in the check do not each repeat it.

kMaxPathBytes is 4095, because the 4096 limit counts the closing zero. The callers longestReserved and longestBoardFile then return Bytes, and the error text needs a path case. I also want to confirm that the reserved names, which are counted with no extra index, still behave as before. Tests should cover three cases: a path exactly at 4095 bytes including the index passes, one byte more fails with Limit::Path, and when both limits are passed the name limit is reported first.